Asset search builds a fresh name string for every asset it checks when the asset type returns its display name by value, which wastes allocations on large catalogues. Asset types should be able to supply their name cheaply for matching, and a name returned by value must stay valid until it has been lower-cased and matched.

Right now asset_matches passes asset.display_name() straight into lower_name_into, with one std::string scratch for each search thread. If the type returns a std::string, every asset costs a temporary that is built and then thrown away. If it returns a view, nothing is wasted. I want one place that picks the name source at compile time. A type that has display_name_view(storage) gets to write into a buffer the caller owns, and that hook is preferred even when display_name also exists. A by-value std::string gets assigned into storage, so the returned view never dangles. Anything else is returned as is.

This needs a second per-thread buffer beside the lower-cased one, so I am grouping both into SearchScratch and updating filter_assets. The sequential reference loop in the parallel test has to use the same type. The tests should pin down all three branches: a by-value name long enough to allocate (40 'X' characters) comes back intact, a plain view passes through, and the hook wins over display_name.